The LCD widget needs the face picture passed into it and keeps a reference to it, only to start its own image from the face at the current pixel ratio. The LCD should stand on its own and be built from just its reading callback and parent, so the face and the LCD can change separately.

Today Lcd takes a FacePicture& in its constructor and stores it as face_. Its only use is in paintEvent: when image_ is not for the current devicePixelRatioF, it resets image_ from face_.at(ratio).toImage() with geometry() and the ratio, then composes pictures_ on top. So the whole widget depends on FacePicture just to seed that background. Form1 also has to hand face_ to the LCD while it is working on how the face itself is drawn, for example held keys that sink and darken.

I will drop the face parameter and face_ member, remove the forward declaration and the include, and have paintEvent reset image_ from geometry() and the ratio alone before composing. The image class's reset has to take that shorter form. It still needs a look to confirm what it now starts from, and whether the parent's painting still shows correctly under the LCD. Form1 must build Lcd without face_. A test should construct Lcd with only a reading and parent, force a ratio change, and check that the pictures are still composed and the window looks as before.